Two classes, MacroParameters and PresetSoundIds, each keep their own hand-written process-wide registry of live instances: a static mutex, a vector of pointers, registration in the constructor, removal in the destructor, and a locked loop to reach every instance. The two copies repeat the same code and can drift apart. There should be one shared mechanism that keeps the behaviour the same: saves and deletes still reach every live instance, and teardown stays correct.

Right now MacroParameters has an anonymous-namespace liveLock() and live() returning function-local statics. The constructor pushes `this` under the lock after reloadUserData(). The destructor erases it with the remove/erase idiom. reloadEveryUserData() holds the lock while it calls reloadUserData() on each entry. PresetSoundIds does the same: forgetEverywhere() walks its list, and its destructor unregisters before it marks itself closing. I intend to move this into a class template, cLiveSet<T>, with join, leave and forEach. Both classes then get the same guarantees from one place. This is better than a shared base class, because a base class would change the layout and construction order of both types. A template also gives each type its own static list, as the local statics do today. With that, the <algorithm>, <mutex> and <vector> includes go away here.

What has to stay the same is that forEach runs the callback while it holds the lock, as the old loops did. That keeps a concurrent destructor from freeing an instance that is in the middle of its callback. It also means a callback must not re-enter join or leave. forEach should take a callable that gets a reference. I still need to check whether PresetSoundIds needs <mutex> from elsewhere, since it still locks its own `lock`. Tests should cover three things: every live instance is visited, a destroyed instance is never visited, and join/leave from other threads during a forEach does not race.